The page host interface still hands pages a shared, writable state object through a deprecated accessor. That leaves the window holding fields that any page can overwrite. Pages should get values instead: the response from the call's reading, the activation code from the prompt, and the failure text from its accessor. The shared state should go away so ownership is clear.

Today PageHost exposes state(), which returns a SharedState reference. It is already marked deprecated in favour of pedeCodigoAtivacao, msgFalhaComunicacao and the reading's Resposta. The window still fills that struct. answered() copies NumSessao and Retorno into it, FormCreate writes MsgFalhaComunicacao and clears CodigoValidado, and TFValida is built with m_state. As long as the accessor exists, any page can read or write it, and the window cannot be sure what holds its values. I want to drop state() and the SharedState forward declaration from the interface. The header comment will then say what pages take instead and that the window holds nothing a page writes.

The window keeps its own copies in place of the struct. It stores the last Resposta whole in answered() and keeps the failure text in its own member, and TFValida is built without the state. Keeping the struct but hiding it would leave the same coupling, so I remove it. Any page or test that still calls state() or reads SharedState fields probably needs a look. A test should pin down a few things. After a response arrives, numSessaoMudou still fires with the session number. msgFalhaComunicacao returns the mode-not-selected text when there is no argument. With an argument, it returns the Integrador text or the DLL text depending on whether a DLL is loaded.